Duration text from a workbook can overflow while its seconds are being totalled. A long run of huge day parts then yields garbage instead of nothing, and repeated or out-of-order units are accepted too. Such durations, and any longer than workbook dates can reach, should give empty text.

Today durationText accepts an ISO 8601 duration such as "PT18H05M00S" or "P1DT2H" and prints it as total hours:minutes:seconds. It keeps adding every part into a running count of seconds and never checks the size. A string made of over a hundred thousand "999999999D" parts makes that count wrap, and the function then prints a nonsense time instead of failing. The parser also seems to take each unit wherever it appears, so "PT2568000H2568000H" and "PT30M1H" probably pass and get summed. I intend to cap the total at the span workbook dates can cover, so that "P2958466D" gives empty text. A cap alone still lets a unit repeat, so I also want to require each unit at most once and in the standard order.

I check the cap before each add rather than after, so a wrap can never hide an overflow. The tests should pin down several cases. A large legitimate value such as "PT2568000H" must still print as "2568000:00:00". The long string of day parts, a repeated hour, the over-range day count and a minute before an hour must each give "".